When an EDI export writes all its documents into one file (the single-Filconad setting), each document currently makes the destination folder again and opens, appends to and closes the file. A run of many invoices pays that cost once per document. The run should open the file once and keep it open until it ends. The bytes on disk must be exactly the messages one after another, as now, and no messages may reach the user.

Today EsportaMessaggioEdi, with FilconadUnico set, treats every document as a fresh write: it creates the folder path and appends through a call that opens and closes the file each time. The run already carries a StatoEsportazioneEdi from document to document. That state is the natural place to hold the open file, so the fix does not need a cache keyed by path elsewhere. I plan to put an append target in the state as its file member. It exposes path() and close(), and on close its path goes back to empty. Appends that go through it keep the file open across documents. The lower-level target has to cope with the file being removed or replaced under it and with moving to another path. It also has to cope with a full disk, where only the failed append is taken back. Those cases belong to its own test, next to the other append tests.

Here I want a test that exports three invoices of growing row counts into a folder that does not exist yet, through a single shared state. After each document, stato.file.path() should equal the returned path, which shows the file was opened at the first document and is still held. The final bytes must equal the concatenation of ScriviEuritmoInvoic run per document with a fresh state. After close(), path() must be empty, and the recording presenter must stay silent.